When the reserved area for the block bitmap or log is allocated in `CheckReservedArea`, a failure to commit the transaction is silently ignored. The volume should be marked corrupt and the failure reported, just as for a failed allocation. Status results that are deliberately dropped should also be made explicit, so unchecked-result warnings stop flagging them.

In `CheckReservedArea` I start a transaction and call `AllocateReservedArea`. If either step fails, I print "Could not allocate reserved space for block bitmap/log!" and call `MarkCorrupt`. Otherwise, `transaction.Done()` runs and its status is thrown away. A failed commit therefore falls through to the "Space … was not reserved!" message as if the allocation had worked, even though the area may never have reached disk.

The fix is to fold `Done()` into the same short-circuit condition, so a commit failure takes the corrupt path. `Done()` then runs only when the earlier steps succeeded, as it does today. In `Shutdown`, the result of `recursive_lock_lock` is meant to be ignored: the lock is held until the volume goes away, and in the single-threaded kernel it never waits. So I cast it to void and add a comment saying why, matching the explicit discards being added elsewhere. A test should make `Done()` fail during this check and assert that the volume ends up marked corrupt.